Music loaded from a packed resource archive is read out in full before it plays, and when the mixer streams music, that full copy is copied again. A long track can therefore sit in memory several times over just so it can loop in the background. Music stored in an archive should play while it is being unpacked, keeping only what the decoder needs next. Loose music files on disk should still play straight from disk, and missing or unreadable tracks should still give handle 0.

Right now LoadStream calls ReadSource to get the track either as a file path or as a byte vector. With a path it hands off to StreamCreateFile. With bytes it calls StreamCreate, so an archive record is fully unpacked into the vector first. The mixer can now stream from any ByteSource through StreamCreateFrom, and TResDb has OpenRecordSource, which unpacks a record as it is read. That means the cache doesn't need the whole record up front. I'll add an OpenStream helper that looks for "sounds\" plus the name in the loose directory first, checking that it is a regular file. If it isn't there, it falls back to the archive. Going through ReadSource and building a memory source from the result would still hold the whole track, which is the cost I'm trying to remove.

Several edge cases need handling. If the archive is missing or its table fails to load, OpenStream returns 0. A missing record, a negative unpackedSize, or a size above kMaxSourceBytes also returns 0, matching the limit the whole-read path probably enforces. The label passed to StreamCreateFrom names the record and the archive file so messages stay useful. LoadStream still caches the key with whatever handle comes back, 0 included, and resets the timer as before. It also skips opening anything when there is no audio_.

Tests should check that OpenRecordSource opens exactly the records ReadRecord can read whole: short, oversized, garbage, secure, truncated, empty, and missing. They should also check that arbitrary ranges read back identical bytes, from a file and from memory, and after Release.